The "Actualiza BD" and "Server_Backend" tabs should behave consistently. When the database connection is closed, each action should try to reconnect first and report "No hay conexion a base de datos" if that fails. "Ejecuta SQLs" needs a working "Detener" button. Its controls should stay locked while a run is in progress, and a stuck run should not leave them locked afterwards.

The handlers for these two tabs live in formMain.Update.cpp and formMain.Backend.cpp. Each one probably repeats the same work inline: checking UniConnection1, reading GlobalDatabase/Database from db.ini, and running the activate and shutdown statements. The run of "Ejecuta SQLs" processes messages between databases. That means a second click or "Detener" can arrive during the run, and nothing records whether a run is active. I am declaring, on the form, one connection check (EnsureConnected), one fresh read of the global database name, and one SwitchProcessServer that takes a statement builder and an action name. "Activar" and "Apagar" will share it instead of keeping two copies. The form also gets one reusable DbQuery, held in a QPointer so it cannot dangle, plus running and stop-requested flags.

For the flags I am using a DBUpdateRunGuard class rather than setting and clearing them by hand. The guard restores the controls and clears the flags when it goes out of scope, so an early return or an exception cannot leave the tab locked. The shared RunConnectionProbe drops probe errors by design. The handlers in both .cpp files have to move over to these helpers. Tests should pin down three things. A closed connection that stays closed produces the message and nothing else. "Detener" ends the run between databases. The controls come back after the run ends, however it ends. An empty db.ini value also needs a decision.